When the command-line tool runs with --json, standard output should always carry one JSON object, also when the run is refused. Today a refused command, such as an unreadable field file, a bad --home, a missing --alpha value or a malformed --start-rl, should answer exit 2 with an object that has "exit" and an "error" giving the cause and, where there is one, the file. A failed save must not print a workbook or level data path as if it were saved. If standard output is closed, or its reader has gone away, the exit should be 1, never 3 under --strict and never 141.

Scripts that drive the tool with --json parse standard output and look at the exit status. Every way out of the program has to give them something they can read. A refusal with exit 2 should still print a JSON object with "exit": 2 and an "error" that carries a "cause", and the "file" when the refusal is about a file. That is what should happen for "/nowhere/L.dat". I want this checked against several kinds of refusal: a bad input path, a home that does not exist, an option with no value (--alpha with only --json after it), and a value that cannot be parsed (--start-rl abc). Whatever produces these objects needs a look, to be sure each refusal path goes through it.

A save that fails is a second case. I can force one by making a folder where the processed workbook for "LINE 7" should go. The run should then exit 1. Its JSON should give null for both "workbook" and "level_data_file", and the text report should say "report workbook:  not saved" instead of showing a path that is not there. Otherwise a reader would take the output to exist.

The third case is output nobody can read. With standard output closed (>&-), or piped to a reader that closes its input and sleeps, writing the report fails. The tool has to notice that and exit 1. It must not die from SIGPIPE with 141, and it must not let --strict turn warnings into 3. A failed write wins over the run's own status. This probably means ignoring SIGPIPE and checking the stream after the final flush. I test it with std::system and WEXITSTATUS, and in the pipe case I write $? to a scratch file so I can read the status after the left side of the pipe ends.